This test file no longer matches the project's current formatter settings. Several constructs are wrapped and aligned for a narrower line width than the formatter now uses: the table of expected preparation frames, the `erase_if` filter in the gas-half interruption test, and the long parameter list for `EachGasPhase`. Running the formatter rewrites them, which adds noise to every later edit and makes any formatting check fail. The file should be brought into line with the formatter output. What the tests check, and the parameters they run with, must stay exactly as they are.

At present the `PreparationSendsItsFramesInOrderAndThePassBeginsWithFrame36` test lays out its expected vector of nine frame-number/frame pairs in three aligned columns. The first and last rows are padded short of the middle row's columns, so the columns do not line up the way the formatter wants. In `LeadsThroughItsSequenceBackToThePreparation`, the `std::erase_if` call breaks its lambda over three lines. `INSTANTIATE_TEST_SUITE_P` for `EachGasPhase` lists its twelve `Interruption` values one per line under an open `::testing::Values(`. All of this matches a narrower column limit. With the wider limit the formatter now applies, it packs these differently, and that is the only reason the file needs to change.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-aligned tables drift again on the next run, and the point is to make the formatter's result the stable state. The expected-frame table keeps its three-per-row shape and only gains the extra padding for alignment. The lambda fits after `erase_if(` on one continuation line. The `Values` list becomes two interruptions per line.

The main thing to guard is that none of this touches meaning. The nine expected pairs must stay the same numbers and frames, in the same order: frames 1 and 3 with `ecuCommand(0x14)`, 5 and 7 with `{0x00, 0x2C, 0x40}`, 9 and 11 with `{0x18, 0x63, 0xFC}`, and 14, 17 and 20 with `ecuCommand(0x0E)`. The predicate must still drop frames whose second byte is 0x2C or 0x63, and also `kStartCalibration`. The twelve interruptions must keep their order, all six tasks with `false` first and then the same six with `true`. gtest names instantiated cases by index, so a reordering would quietly renumber them even though nothing would fail.

Other sources are probably getting the same treatment at the same time, including the automatic calibration code, the cycle, the screen and the benchmarks. Any non-whitespace edits there belong to their own reasoning, not to this file. Here I keep strictly to layout. No new test is needed. The existing suite should pass unchanged, and a dry-run formatter check over this file should then report nothing to rewrite, which is the property I want pinned down.